The master download after a master reset is only covered by a slow station-level test. That test drives the configuration dialog through a modal answerer and checks just the first frame and the last nine, so the settings sent in between go unchecked. I want the whole download order (serial number, every setting, range and mode, then the counter clears) pinned exactly at the engine level, without a dialog.

Today masterResetGivesTheTesterItsIdentity builds a full Station and runs seven cycles so there are results to clear. It connects, answers the dialog by finding serialNumberEdit, modeEdit and pullupEdit and clicking OKButton, then triggers ConfigureMasterResetMenu and waits for it to settle. It asserts that the first frame is E0Q7 and that the last nine frames run from EF40000 to AE. It also checks that the simulated tester now reports Q7, mode 1 and range 40000, and that cycleCount dropped from 7 to 0. Everything between the serial number and EF goes unchecked, and the test breaks whenever dialog object names change.

I will move the check into the engine tests. There, with an EngineRig that answers everything, I load the defaults with setDefaultConfig the way a master reset does, set the pending serial, rangeMode and rangePullUp, and call startMasterDownload. The test compares the joined frame list exactly and then checks that the engine is commReady with masterUpdate cleared. Once it runs, I delete the station test. The dialog wiring, the tester identity checks and the cycleCount reset lose coverage with it, so I still need to see whether other tests cover them.